The restaurer command can roll the register back to a backup, but it cannot apply a journal that has been set aside. Users want `restaurer --journal FICHIER` to apply such a journal to the register, just as restoring a backup works today, with the present state backed up first.

Today the restaurer header declares Restaurer and also ReplaceAfterBackup. ReplaceAfterBackup replaces the data file and the print-mark file as one command, all or nothing, after backing up the present state. Its `change` callback may read the locked files once their journal is finished. Because of it, the header pulls in QByteArray, <functional> and a forward declaration of RegisterPaths. At least one other tool includes restaurer.h only to reach that helper. Adding journal replay means a second caller of the same all-or-nothing replacement, and that is a good moment to move the helper into its own header.

So I move ReplaceAfterBackup into replaceregister.h and point the other tool's include there. restaurer.h keeps only Restaurer and RestaurerHelp, and its comment now mentions `--journal FICHIER`, which is handled in a separate restaurerjournal.h. The help text and the argument parsing have to learn the flag. Tests should check that `--journal` applies the journal and backs up the present state first. They should also check that on failure nothing changes and the "nothing done" message is printed.